The source files, tests included, do not follow one formatting style. Function bodies open their brace on a separate line, short early returns sit on two lines, includes are out of alphabetical order, and many lines run wider than the project's intended width. This makes files hard to read side by side and creates noisy diffs whenever someone reformats locally. Bring the files onto the project's agreed format: attached braces, one-line short ifs, sorted includes and a narrower column limit. Nothing the program or the tests do should change, including every user-visible message and caption.

The test file for the main window works, but its layout is inconsistent. Every named function, including the anonymous-namespace helpers menuPath and entries and each MainWindowTest slot, opens its brace on its own line, though menuPath's lambda already attaches its brace. The early returns in menuPath's recursive lambda take two lines each. The include block lists TApdComPort.h between InformationPage.h and MainMenu.h, which is out of order. Several string literals and QCOMPARE calls, such as the kOfflineNote text, the connect-question text, the notDetected message and the InfoLabel check, run well past the width the other lines keep to. The related files show the same patterns: DeviceReader's constructor has an empty body spread over separate lines, the connection tests have unsorted includes, and the help form's row tables have overlong literals.

The cause is simply that no formatter has been applied consistently. I want to run the project formatter over every file rather than fix this one by hand. A formatter makes the choices mechanically, so the next person who runs it gets no churn. It also means I am not making judgement calls file by file. For the same reason I will accept the formatter's output as it is, even where it is awkward, instead of rewriting literals into neater pieces.

The risky part is string literals. Splitting a literal into adjacent pieces keeps the concatenated text identical. The splits fall mid-sentence, for example "…menu item for the " followed by "Lumivane " and then the remainder. Here the trailing space has to stay on the earlier piece, or words run together. These strings are exactly what the tests compare against. kConnectCaption, kOfflineNote, the notDetected text and the help-form rows must all come out byte-for-byte the same, so I will check the joins around each break. The help form's rows are also compared through texts.contains, so a lost space there would show up as a test failure, not a visual glitch.

Include reordering is the other thing to watch. Moving TApdComPort.h after ScriptedHost.h, and in the connection tests moving PlanningPage.h after ModelTables.h and sorting the Qt headers, is harmless only if none of these headers relies on another being included first. Probably each is self-contained, since they build today in other orders elsewhere, but a clean build will confirm it. The test data tables, such as the menuItems_data rows, only get rewrapped, and their field order and values stay as they are.

Beyond this file, the same formatting has to cover the other sources and tests: DeviceReader, the connection tests, the help-form text tables and probably everything else. It should go in as one pass, so the history records a single formatting change and not a trickle mixed with real edits. Nothing outside layout should change.

For testing, the existing suite is the check. skeleton, menuItems, menuOrder, connectQuestion, exitQuestion and auxiliaryWindows, along with the connection tests, should all pass without any edit to their expectations. If any message comparison fails, a literal split has altered text. A useful extra check is that running the formatter again produces no further changes, which shows the files are stable under the agreed style.